The OTS layer page builds its toggle, voice, volume and pan buttons with the same grey 18-point centred setup copied into each place. The buttons should look and behave exactly as they do now, but with that setup kept in one place so styling cannot drift between them.

Today every creator in StyleOTSLayer does the same thing for each button. It creates a CustomImageButton in its own OwnedArray, sets the app font at 18, centred justification, grey text, a caption, bounds and this as listener, then calls addAndMakeVisible. makeToggleButton, createVoiceButtons and createVolumeButtons each repeat this. createPanButtons probably does too, differing from the volume loop only in its picture and column. So I will declare one member that does the shared grey-caption setup. It takes the target list, caption and bounds, because the buttons go into different arrays: switchButtons, voiceButtons, volumeButtons and the pan one. Next to it goes a symbol-button creator that takes a picture and a column, so the volume and pan grids share one loop with text offset 20.

Per-button extras stay with their callers. The toggle keeps setTextKey and its 10-pixel offset, and the symbol buttons keep their picture and offset. One thing changes: setStylePicture now runs after the text and font are set. I still need to check that it does not reset them. Whatever calls createVolumeButtons and createPanButtons must switch to the new creator with the right picture and column. Their old declarations also need a look. A test should check that button counts, bounds, captions, pictures and listeners per array match what they were before.